The screen backend can't tell whether a top-level window is a modal dialog or message box, or whether it has a minimise button. When an owner is disabled and someone clicks it, nothing happens, and the dialog can end up behind its owner. The screen needs that information, and a click on a disabled owner should bring its modal dialog forward, as in Win32.

Today TopLevelState carries the rect, the title, visibility, activity, framing and the owner. That is not enough for a window manager to stack a modal dialog properly or to decide which buttons to draw. Modality is not a style bit; it is a fact about the owner's enabled state. So I compute it in SyncTopLevel as "has an owner and that owner is disabled", rather than asking callers to set it. Minimizable comes straight from WS_MINIMIZEBOX. Both default to false, so a backend that ignores them keeps working.

Because modal depends on the owner, EnableWindow has to resync every owned top-level window when a non-child window's enabled state actually flips. I also route an unhandled button-down on a disabled top level to its front-most visible owned popup. I walk down through nested disabled dialogs, with a depth cap so an ownership cycle cannot loop forever. If the popup is already active, I resync it anyway, since a window manager may have raised the owner over it. Tests should check that modal toggles when the owner is disabled and re-enabled, and that a click on the disabled owner activates the right nested dialog.